The simulator's drive always matches names exactly. A real instrument drive does not tell upper from lower case, so a path that differs from an existing entry only in letter case finds that entry there. Today the simulator never behaves that way. That means the upgrade tool's handling of case-insensitive names can't be exercised against it. We want a selectable fault, listed with the other known faults, that makes the simulated drive treat ASCII letter case as insignificant when it resolves instrument paths. Without the fault, drive paths should resolve exactly as they do now.

Right now Simulator::DrivePath normalises the instrument path and hands it straight to LocalPath under options_.drive. The host filesystem then decides what matches, and on a case-sensitive host "/F0:/Foo" never reaches a local "foo". KnownFaults is built from CommandPortFaults and FtpFaults only. No fault describes the drive itself, so there is nothing to switch on.

I'll add a drive fault list next to the other two, holding one entry, "case-blind", and merge it into KnownFaults. When HasFault("case-blind") is set, DrivePath post-processes the local path. It walks each part after the drive folder, and where a part does not exist it looks through the folder it has resolved so far for an entry whose name differs only in ASCII case, then uses that entry's real name. I considered folding the whole path to lower case instead, but that would invent names the host lacks. Resolving part by part keeps the real spelling, so later opens and listings hit the actual file. I only search when the exact part is missing, so an exact match always wins, even when case-variants exist alongside it. I test existence with symlink_status so a dangling link still counts as existing. If no variant is found the part is kept as given, which lets new files still be created under the requested name. Folding is ASCII only, as the fault text says, and names of different lengths never match.

Edge cases: a path that is just the drive folder leaves the loop at once. If a folder can't be iterated, the error_code overload keeps the loop quiet and the name simply stays unchanged. When several entries differ only in case, the first one the iterator yields wins, and that order is unspecified, so a test should avoid depending on it. The header comment on DrivePath needs to describe the new behaviour, and the declaration of the new fault list goes beside the others.

Tests should check that the fault is listed in KnownFaults, and that with it on, a path differing only in case resolves to the existing file, including an intermediate folder whose case differs. An exact match should be preferred over a case-variant, and a missing name should keep its given spelling. With the fault off, paths stay exact.